In grid mode, the area under the composition grid is an empty placeholder frame. There is no way to see or fire the selected cell, watch what is playing, or adjust the master level there. It should get a real decks row so grid users have these controls too.

Right now `MainView::applyMode` deletes the old `decks_` and rebuilds it. When the view is not in grid mode and a switcher exists, it creates a `DecksRow`. In every other case it creates a bare `PanelFrame` named "compositionDecksRow", so grid mode has no monitor, selection deck or master controls. I want to build a `CompositionDecksRow` whenever `vm_.compositionVM` exists. It takes the main VM, the composition view model and the shared `hooks_`, so it can reuse the switcher's deck pieces. The `DecksRow` branch keeps priority. The placeholder frame stays as the fallback for when no composition VM is loaded, so a missing project still leaves a valid widget for `decks_->show()`.

The test should build the row directly and pin down several behaviours. The selected deck's width should be a third of what the master panel leaves. The empty overlay text should show until a cell is selected. Selecting a cell should enable the clip button. Clicking the master fire cell should start playback, and the monitor headline should then show that cell. Setting the master to 40 should update the fader label, colour it with the program colour and set the grid master to 0.4. Double-clicking the label should return it to 100.